The runtime's German messages "Kann Datei <name> nicht erstellen" and "Kann Datei <name> nicht öffnen" are written out by hand in several places: the text-file writer, the export code, and the saved-recordings code. Users expect these texts to match the original runtime word for word. Every extra copy is a chance for one spelling or wording to drift from the others. Each message should be defined once, at the low file-handling level, so that the text-file layer, export and recordings all produce exactly the same text. The texts that users see must not change at all.

Right now the text-file module keeps its own errno-to-German mapping in an anonymous-namespace `error_text`. A public `file_error_text`, defined after `write_file_atomic`, does nothing but forward to it. Inside `error_text`, the "Kann Datei %1 nicht erstellen" literal appears twice: once in the Windows branch, which ignores the error number, and once in the POSIX `default` case. The helpers `cannot_create_text` and `cannot_open_text` already exist. They are declared in the saved-recordings header and defined next to the bitmap code. The export code uses neither: `create_fresh` and `append_trf_value` format the same strings inline.

The cause is where the helpers live. They sit in the recordings module, and the text-file layer is lower down, so it cannot use them without depending upward. That is probably why the literals were copied instead. The fix is to move both helpers into the text-file module and declare them in its header beside `file_error_text`. The recordings header then includes that header, so existing callers of the two names keep compiling without edits. I could have made the text-file code include the recordings header instead, but that would make the basic file layer depend on bitmap and recording concerns.

While I'm in this file, I'll drop the indirection. `error_text` gets renamed to `file_error_text` and comes out of the anonymous namespace. The forwarding wrapper after `write_file_atomic` goes away, and every call inside `write_file_atomic` calls `file_error_text` directly. Because the definition now sits above `write_file_atomic`, no forward declaration is needed. Both former literal sites return `cannot_create_text(path)` instead.

The texts have to stay byte-identical, including the "ö" in "öffnen". The function still formats with `path` rather than the resolved `target`, and that stays as it is. The definitions must be removed from the bitmap source, not just added here; otherwise the link fails on duplicate symbols. The export code should switch its two inline literals to the helpers. It already calls `file_error_text`, so it probably includes the text-file header already, but I should check. The unrelated number-cleaning edits in the export and grid code belong to a separate cleanup and don't touch this file.

Tests should pin the exact strings:
- `cannot_create_text("x")` yields "Kann Datei x nicht erstellen", and `cannot_open_text("x")` yields "Kann Datei x nicht öffnen".
- On POSIX, `file_error_text(ENAMETOOLONG, p)` gives "Ungültiger Dateiname".
- An unlisted errno gives the create text with `p`.
- `append_trf_value` with an empty TRF base name returns the open text naming the export path.
- A `write_file_atomic` into a missing directory still returns one of the documented messages.